The document summary list, with all its headers ordered by number, is slow to show its first rows in some cases. A plain list of one kind over a period still costs a count of headers before anything appears. Even when it is read along the number index, the walk can cover headers numbered far outside the period. Every list of a kind and period should start showing at once, however long the books are. Headers that share a number should still appear in the order they were entered.

Today the search always runs summaryCount first and hands the count to documentSummaryQuery. At SortedHeadersLimit or more headers, the list is read along the number index with "order by djh". Below that, it sorts the numbers and row ids. When the filter is only kind and period, the count is pure overhead. The index walk is also unbounded by number, so a short period inside long books passes every header of the kind before finding its own. And "order by djh" alone leaves the order of duplicate numbers unstated, while the sorted branch orders by djh,iid. I want a predicate, summaryNeedsCount, that is true only when party, number or paid narrows the list. Without narrowing, the caller skips the count and the list always walks the index. With narrowing, the limit still decides.

For the walk I am bounding djh between the first and last number that the kind's headers in the period carry, computed through periodNumber. I am also ordering by djh,iid. The walk then stops at the period's numbers, which is why the header comment must stop claiming that the walk simply beats sorting. Below the limit it can still lose, because it passes headers of the period's numbers that the other conditions drop. The old plan test goes. A new test should check that the walk yields exactly the iids a whole sort gives. It should cover open bounds, one day, numbers that lie out of date order, a lower-case number, a null date, a duplicate number entered later but dated earlier, and a header of the other kind inside the span.